When no data file has been opened yet, the save dialog proposes a name built from the picture window's caption, chopping off its last four characters. Nothing remembers which folder data files were last saved to or opened from. When there is no picture, the dialog should start in that folder, so saving data files repeatedly doesn't mean browsing back each time.

Today the document knows its data file name and the picture path. The save command passes datafilename and the wing window's title to datafile::proposedFileName. That helper drops the title's last four characters on the assumption that the extension has three letters, and with no picture it has nothing to fall back on. I want the proposal built from the picture path itself. When there is no picture, it should use the folder of the last data file saved or opened. So the document gets a remembered folder, m_lastDataFolder, with a plain getter and setter. The document is the right owner, because both the save and the open commands already reach it through app.document().

The save command sets the folder after the user picks a name, using the absolute path of the final name. That name gets ".bee" if it was typed without an extension, unless something already exists under the name as typed. Getdatafile sets the folder from the chosen file before reading it. I leave newdata alone, since the folder isn't data. Tests should pin down three cases: with no picture and no previous file, the proposal is empty text; after an open, the proposal uses that folder; and after a save, it uses the folder of the saved name.